Several image-processing operations mark the document as modified before they know whether they will succeed. N4 bias correction and N3 set the flag as soon as the algorithm returns a frame, and before the layer is actually added. BiCal's layer insertion can fail partway and roll back its layers, but it leaves the document flagged. The result is that a failed or rolled-back operation still leaves a document that claims to have unsaved changes, which prompts needless save dialogs. A failure should leave the document unchanged, modified flag included. Only a successful result should mark it modified.

Right now N4BiasCorrection and VolProc_N3 call MarkModified(set) right after the frame comes back from VA_VolN4 or VA_N3padded. That happens before AddFrameAsLayer runs, so if the insertion fails, the document is already flagged. addBicalLayers is written so that the document ends up either fully corrected or untouched. It records layersBefore and activeBefore and takes back the layers it has added on failure. It does nothing about the modified flag, though, and the layer additions it undoes probably set that flag along the way. So "unchanged" is only half true.

The split-threshold session, FLEXR3D/MCSEG and the registration ROI holding all get a scoped ModifiedFlagGuard. It captures the document's flag, restores it on destruction, and is confirmed with Keep() on success. I'll use the same guard in addBicalLayers. I create it on set.GetDocument() next to the layer-count snapshot and call flag.Keep() only after every layer is in and the ROI colour is set. Every early return in between then restores the flag automatically, without a restore call in each failure branch.

For N4 and N3 I simply drop the early MarkModified. A successful AddFrameAsLayer should be what marks the document. That needs a check that AddFrameAsLayer, or the layer-adding path under it, really sets the modified flag. If it doesn't, the success path would lose the mark, and I'd have to move MarkModified after the add instead. The header include goes at the top.

Tests should pin down three cases:
- A BiCal run whose second or third insertion fails leaves the layer count, active layer and modified flag exactly as they were. This should hold both for a document that was clean and for one that was already dirty beforehand.
- A successful BiCal, N3 or N4 run leaves the document marked modified.
- N4 and N3 returning a null frame, or a failed add, leave a clean document clean.